The relay benchmark report compares zt-server only against direct access and against ser2net. It never shows the least overhead any relay could have on the same machine. Without that floor, it is hard to tell whether a number like "server overhead p50" is good or just reflects how costly pty and socket hops are on this host. The report should also show a plain copying relay measured on the same paths: its round trips, overhead, CPU per exchange and context switches. The goals section should give how far zt-server sits above that floor, and how the floor itself compares with ser2net.

The report printer reads the benchmark's JSON figures. For each overhead run (quiet, and the 99+100 idle clients variant) it prints round trips for the "direct", "server" and "ser2net" paths. It prints the server's and ser2net's overhead and CPU per exchange, and a switches-per-exchange row for "server" and "ser2net". In the goals section it compares the server only against ser2net, or says ser2net is not installed. The bench side now starts a bare copying relay (bench/barerelay.h) and measures it as another relay named "bare". So the figures can carry keys such as bare_overhead, bare_cpu_us_per_exchange and bare_switches_per_exchange, along with a "bare" round-trip entry, and the printer ignores all of them.

In the detailed table, the cheapest fix is to add "bare" to the existing path and switch loops. Those loops already skip keys that are missing, so older figure files still print. Bare overhead and bare CPU get their own rows, under a check that bare_overhead is present. The ser2net comparison row has a "<= 0.90" goal, but no such goal applies to the floor, so I don't reuse it. The bare rows are there for information only.

In the goals section I add rows only when the quiet run contains bare_overhead. One row gives the ratio of server p50 overhead to bare p50 overhead, and another gives the ratio of server CPU to bare CPU. If ser2net_overhead is also present, a third row shows bare/ser2net for both overhead and CPU. That tells the reader whether ser2net is itself near the floor, which matters for how much the 0.90 ratio against it really says. I leave the goal column as "-" because there is no target yet. Dividing by bare values of zero could give inf. That is unlikely, since a real relay always costs something. I accept it rather than hide it, because a zero would mean the measurement itself broke.

To check this, I would run the printer on figures that have bare keys, with and without ser2net, and on old figures that have none. The bare rows and ratios should appear only when their keys exist. The old output should stay the same apart from the new rows. The ratios should match the server/bare and bare/ser2net values computed by hand.